The sources under data/ and the test helpers are formatted inconsistently. Some short functions sit on a single line. Some `if` bodies share the line with their condition. Some include blocks place `<algorithm>` or `<libpq-fe.h>` in odd positions, and continuation lines wrap unevenly. I want these files in one uniform layout so diffs stay small and reviews can focus on behaviour. Nothing they do should change.

In the change-tracking file, the include block puts `<algorithm>` between `<QHash>` and `<QSqlError>`, while the other system headers are in plain sorted order. `available` is a one-line function. The two `qInfo` messages continue their string literals under the opening parenthesis. In `identify`, the `throwDbError` call sits on the same line as `if (!q.exec(s))`. The session, transaction and test-database files show the same habits: guarded single-statement bodies on the condition line, one-line bodies for `libpqHandle` and similar functions, ragged ternary and boolean wrapping, and a continuation argument in `Transaction::commit` that is misaligned by a space.

I'll apply one rule set everywhere rather than hand-fix only the worst spots. That rule set breaks function bodies onto their own lines, always puts an `if` body on the next line, breaks long calls after the opening parenthesis, and sorts includes. The sort places `<algorithm>` after `<QtDebug>` and moves `<libpq-fe.h>` up ahead of `<QHash>`. The project's own headers stay in their separate quoted group. Reordering includes is the only step with any semantic risk, and these headers don't depend on each other's order. Every edit is whitespace or ordering, so no logic, message text or error code changes. The check is that the project builds and the existing tests pass unchanged. No new test is needed.